The comments in the skew section heights drawing and in `ColumnSectionRise` do not say why things are done. They do not explain why an L part's height chain moves its end texts, or why an L-shaped section's extra rise must also push the whole section down. Without that, a later cleanup could undo either behaviour and bring back crowded texts or overlapping views.

In `DrawSkewSectionHeights`, an L part's levels run on over the main part's top: side-bar rows, top bar, top. The comment there only lists those levels. It does not say that the L part forms a second chain on the same line. It also does not say that both chains' end texts, the first and last codes, are moved off their ends. If they were not, the two texts at the main part's top would leave their pieces and crowd the L part's texts. I plan to add that reason to the comment.

`ColumnSectionRise` returns `LPartHeight() / m_dSectionScale + 13.0 + 3.0` for an L section and 0 otherwise. Its comment names only the outline lift. The other half of the reason is that the whole section then stands that much further down from its origin. Measured as a rectangle, an L section would get too little room and reach down onto the views or details below it. I will state this in the comment.

Both edits are to comments only, so no behaviour changes and no test needs to change. I should check that the new wording matches what the callers actually do.